The first start of the private database server on a single-machine installation needs tightening. While that start runs, another local user on the machine should never be able to log in to the server as the administrator without a password on its loopback port, not even for a moment. The server's folder should be readable and writable by the owning user only, and the server should keep its temporary files inside its own folder rather than a shared system location. All three should hold on every fresh installation and be covered by a test, so they do not quietly regress.

What pins down this server today is `startsSecuredAndStops`: it creates the server, starts it, checks that it answers and stops it. The file's header states the rule that the password lives only in the owner-only settings file and never on a command line. Nothing checks what happens while `start` is still running. A first start probably initialises the data directory with a passwordless root and only then sets the password, with the server already listening on the port. If so, a local process can get in during that gap. Nothing checks the folder's permissions or where the server writes its temporary files either. I still need to read `private_server` to confirm how `start` orders these steps before changing it.

I want a test that sees the gap from outside, the way another local user would, not one that inspects how `start` is built. The test picks a free loopback port by briefly listening with a `QTcpServer` and closing it. A second thread then tries `root` with no password on `127.0.0.1` over and over until `start` returns. It uses its own named QMYSQL connection with a one-second connect timeout and pauses 2 ms between attempts, and it counts every open that succeeds. The connection has to be created, used and removed inside that thread, with the `QSqlDatabase` handle released before `removeDatabase`. Until the port opens, the attempts just fail, which is fine. The test then requires that `start` succeeded, that the intrusion count is zero, and that `PrivateServer::answers(port)` holds. A zero count from a polling loop is not a proof, but it will catch a window of any real length.

For the folder, the test checks that the server directory's permissions masked with 0x0077 come out empty, so neither group nor others have any bits. For temporary files, it connects with the stored settings through `openConnection`, runs `SELECT @@tmpdir`, and compares the result with a new `temporaryFolder()` accessor on `PrivateServer`. Exposing that path keeps the test from hard-coding a layout. The comparison is an exact string match, so the accessor must return the same text the server is given, with no stray trailing separator and no different canonical form.

Beyond the test, `PrivateServer` needs that accessor, and `start` must create the folder owner-only and point the server's temporary directory at a folder inside it. It must also make sure no passwordless administrator is reachable on the network before the password is in place. The header comment should also be widened to state these three guarantees.